Every attribute list keeps a case-folded name index, even though camera tags usually hold only one or two attributes. That makes reading ordinary answers slower than it needs to be. Small lists should stay cheap. Long, hostile lists must keep a fast duplicate check. The rules must not change: case-insensitive names, duplicate rejection, rename conflicts, delete and re-add.

Today every Add goes through TXMLAttribute::SetName, which folds the name and inserts it into m_byName. If SetValue then throws, the entry has to be taken back out in a catch block. Find, Delete and SetName all go through that hash as well. For the usual one- or two-attribute tag, that hashing and allocation is pure overhead. I will not drop the hash entirely, because a hostile tag with many attributes would then make the duplicate check quadratic. Instead the list scans m_items case-insensitively while it is short. Once Count() reaches a threshold of 16, it fills m_byName in one pass. A holderOf helper and a rename helper keep one code path for both modes. Add checks for a duplicate first and sets the value before pushing, so the catch cleanup goes away.

Delete and rename must leave the hash alone when it is empty. Once built, the hash must stay consistent. The test needs more than 16 attributes, so I use 40. It should cover case-insensitive lookup, a duplicate raised during load, a rename that clashes, a rename that frees the old name while IndexOf stays 3, and a delete followed by an append that lands at index 39.